Listing a large invoice library is slow. Every file is stat'ed a second time after the directory walk has already read it, and the whole list is built as a JSON tree before it is serialised. I want the listing to stay identical for the page, only faster.

Today listLibrary walks the directory with walkDir, which already calls lstat on every entry. The visitor then calls fillFileFacts(path, item), and that runs platform::fileFacts, so each file is asked about twice. After that the vector goes through toJson into a Json tree, which is expensive for a long listing. I plan to carry what lstat learns in WalkEntry: whether the entry is regular, its size and its mtime. A regular file then fills its facts straight from the entry. A symlink still goes through the path-based fillFileFacts, because lstat describes the link itself and not the file it names. I'll also write the list straight to JSON text with appendJsonString, rather than change toJson, which other callers use. Broken links should still be skipped, and a missing list should still come out as null.

The binding probably needs to return that text, which is why the test has to check that the text parses back to exactly what was imported. Today the test only looks at subDir. I'll compare the whole listing against the single imported item, so that every field and its key name must round-trip the same way.